The OpenDocument importer flattens much of a book's structure. A poem set in a "Verse" or "Poem" style, or as hand-broken lines in an indented paragraph, comes out as ordinary paragraphs or as a plain quote. A "Horizontal Line" paragraph or an empty bordered paragraph used as a scene break becomes an empty paragraph. Lists nested deeper than the importer follows simply lose their text. The import should show stanzas as verse, scene-break lines as rules, and every item of a deeply nested list, matching what the Word and RTF importers do for the same cases.

Today each paragraph's StyleFacts carry only quote, italic, bold, underline, heading level, title line and list style. A paragraph becomes `<p>`, and `emit` takes a single quote flag, so consecutive quote paragraphs are joined into one `<blockquote>`. There is nothing to tell a stanza apart from prose. There is nothing about borders or indentation. In `list`, a nested `list` is followed only while `depth < MAX_DEPTH`. Past that point the inner list is skipped, and all of its text is dropped without a trace.

For verse I want the same signals the other importers use. The first is a style name containing "verse", "poem" or "poetry". The second is hand-broken lines (`<br`) in a paragraph indented a quarter inch or more, or in a quote-styled paragraph. The third is whatever the shared `handBrokenLines` helper judges to be short hand-broken body lines; that helper probably lives in the common import utilities, and I still need to check that it accepts this HTML. To read the indent, `Styles::read` has to look at `paragraph-properties`. It parses `margin-left` into points, and returns -1 for a unit it cannot read, such as a percentage. In `facts` the negative value then means "unknown, ask the parent style". So I resolve verse, rule and indent down the ancestor chain the same way as italic and bold. When the style cannot be found, verse falls back to the name, as quote already does.

I stop treating the joined wrapper as a bool and make it a string, either "quote" or "verse". `emit` then joins only neighbours of the same kind. A stanza that follows a quote starts its own `<blockquote class="verse">` and is not absorbed into the quote. Verse wins over quote when both apply, because a quote-styled paragraph with hand breaks is the poem case.

A rule comes either from the display name squeezed of spaces and underscores ("horizontalline", or the "horizontal20line" form of the encoded name), or from a drawn `border`, `border-top` or `border-bottom` that is neither "none" nor hidden. It becomes `<hr>` only when the paragraph has no visible text and no image. A bordered paragraph that has words, such as a boxed note, must stay a paragraph.

For lists I cap real nesting at level 9, as Word does, and not at the recursion depth. Deeper lists are collected by `flatItems`, which uses an explicit stack so that a crafted file with thousands of levels cannot exhaust the call stack. It pushes children in reverse so that items come out in reading order. It joins an item's `p` and `h` text with spaces and skips items with no text. The inline depth is still clamped to `MAX_DEPTH`. In the caller, an item whose only content is flattened items must not produce an empty `<li>`. It must also count as having content, so that the `onlyNested` shortcut does not fire.

Tests should pin these cases. Two "Verse" paragraphs should join into one verse blockquote, kept separate from a neighbouring quote. A paragraph indented 0.25in with line breaks should become verse, and the same at a smaller indent should not. An indent inherited from a parent style should count. An empty "Horizontal Line" paragraph and an empty bottom-bordered paragraph should each give `<hr>`, while a bordered paragraph with text should stay `<p>`. A list nested twelve deep should keep every item's text: nine real levels, then the deeper items in document order.